When a round pings hundreds or thousands of targets, the latency figures come out too high. Part of each figure is the time the runtime takes to get back to a probe while many other probes are waiting with it. Large rounds also open a socket per target at once, and echo replies can arrive in bursts too big to be read before some are dropped. After a big round the process keeps a lot of memory. Each figure should show only what the network took, large rounds should not lose replies, and memory should be handed back afterwards.

Today `tcp_attempt` records `Clock::now()` at its start and, once `connect_any` wins the race against the deadline timer, returns `elapsed_ms(start)`. That covers the name lookup, the handshake, and however long the coroutine waited on the pool before it resumed. The echo half works the same way. Each probe has its own `EchoSocket`, and `echo_once` stamps the send and reads the clock only after `await_reply` resumes. On a pool crowded with thousands of probes, the time spent waiting to be resumed easily outweighs a loopback or LAN round trip, so the figures measure the scheduler as much as the network.

For TCP I want the kernel's own measure of the handshake, read from the connected socket's native handle through a small platform helper. If the kernel gives nothing, I fall back to our clock, but started just before the connect rather than at the top of the attempt. The lookup still belongs in the figure, because the deadline comment says resolution is part of the 1.2 s. I wrap `ctx.names.lookup` so its callback stamps `Clock::now()` on the resolver's thread, and the lookup share is that stamp minus `start`. Any delay the runtime adds before the probe resumes is then excluded. The deadline logic stays the same, with `next_deadline` from `start`.

For echoes, one socket per probe is the wrong unit. It means thousands of raw or datagram ICMP sockets, each with a kernel filter, opened together. I move the echo machinery into a shared round object. It holds one socket per round, one reader on its own strand, and a table of waiting echoes keyed by sequence number, and it checks each reply's source against the echo's destination. The figure runs from the send to the kernel's receive stamp. `icmp_half` then just calls `ctx.echoes->echo(destination, kEchoTimeout, deadline)` three times. When the context has no round, it makes its own, so single probes still work.

Sharing does not fix bursts. If every target answers at once, the socket's receive queue overflows. So I need a window that limits how many requests wait for an answer at the same time. Asio has no semaphore, so I use a concurrent channel of fixed capacity as the token holder. Entering sends a token and waits while the channel is full. Giving a place back takes one token out, which admits the longest-waiting sender. A place must not be held by a target that never answers, so entering arms a hold timer on the caller's strand. Its handler gives the place back exactly once: when the hold expires, when the caller cancels it after getting an answer, or when the timer is destroyed. A null window admits the caller at once. `tcp_attempt` enters before taking `start`, so time spent queued does not count against the deadline, and it cancels the hold as soon as the connect race ends. `ping_targets` creates a connect window and an echo round when the context lacks them. After the results are gathered, it resets its own echo round and asks the platform to return free heap, since a large round scatters a lot of probe state that the allocator would otherwise keep.

There are edge cases to handle. `take_sequence` must skip sequence numbers still waiting and give up if all of them are taken. A socket that cannot be opened skips only that echo, as before. The `Place` helper has to tolerate being given back twice. The GCC 12 workaround of keeping the name out of the co_await temporary still applies to the new lookup call.

Tests should keep every worker of the pool busy with self-reposting jobs and check that loopback figures stay small even though the probes resume late. A listener with a configurable backlog lets me check that a round larger than the backlog still connects when the window is in place. The existing dropped-packet and ordering tests must still pass.